Result grids, the ones that select whole rows, let the user select only one row, and there is no way to copy rows out of them. The user should be able to select any number of rows and copy them with Ctrl+C or a right-click "复制" entry, in the program's usual copy text. Column headers should line up with their cells rather than always sitting left. After a sort, a run or a filter, the current cell should be scrolled into view. Ctrl+Tab should leave the grid, so the keyboard can still reach the buttons.

Right now GridTable uses SingleSelection for every grid and only switches the selection behaviour between rows and items. So a whole-row grid can never hold more than one row, and there is nothing in it to copy from. The header model returns left/vcenter for every section, and the header's default alignment is also left. That puts right-aligned numeric columns under left-aligned titles. sync() moves the current index but never scrolls, so after a header click that sorts, or a refill, the current row can be off screen. Tab is left to QTableView, which walks from cell to cell. That traps keyboard users inside the grid.

For selection I switch whole-row grids to ExtendedSelection and leave item grids on SingleSelection. The form still learns only about the current cell through selectCell, so StringGrid does not need a notion of a multi-row selection. The danger is sync(). Every action the user takes ends in a refresh, and if that refresh does a ClearAndSelect on the current row, it wipes out the rows the user just shift-clicked. I believe m_shownSelection is what sync compares against when it decides whether to select again, but I need to check that in sync. If so, setting it to the clicked cell in currentCellChanged, before m_run, tells sync the view already shows this cell. Then the selection is only redone when the form moves the current cell somewhere else. For header clicks I want the opposite. A sort moves every row, so the old row selection no longer matches the same records. I reset m_shownSelection to an impossible point, (-2, -2), so sync selects the first row alone even when the form's current cell coordinates haven't changed. After the run I scroll to the current cell, because sync may leave the coordinates where they were while the user had scrolled away.

scrollToCurrentCell scrolls to currentIndex() when it is valid and to the top otherwise, which covers an empty grid or a grid with no current cell. Calling it at the end of sync means every run or filter shows the current cell, and the header-click path calls it again explicitly.

Copying goes through selectedRows(). It flattens the selection ranges into row numbers, then sorts and deduplicates them, because ranges can overlap or come in click order. copySelectedRows hands those rows to ui::GridRowsText, so the format matches the program's other copy text. When the text comes back empty it leaves the clipboard alone. The key handler catches QKeySequence::Copy only on whole-row grids, so item grids keep their default behaviour. The context menu is likewise only for whole-row grids. It is a self-deleting QMenu opened with popup(), and "复制" is disabled when nothing is selected.

For Ctrl+Tab and Ctrl+Shift+Tab (Backtab) I call QWidget::focusNextPrevChild directly. That skips QTableView's override, which would otherwise move between cells. Plain Tab stays as it is. Separately, commitOpenEditor lets a keyboard command act on half-typed text. It finds the editor by walking up from the focus widget to the viewport's child, then commits and closes it. It does nothing unless the view is in EditingState. Callers in the form will need wiring, and I still need to look at where that belongs.

Tests should pin down several things. headerData's alignment role returns the column's alignment. selectedRows is sorted and has no duplicates for overlapping ranges. Copy with no selection leaves the clipboard untouched. A multi-row selection survives the sync that follows a click. A header click ends with exactly the first row selected and scrolled into view. Ctrl+Tab moves focus out of the grid while plain Tab does not.